When the program starts after a restore was cut off, the finished or undone restore happens silently: the user is never told whether the backup was applied or the old files were kept. After such a restore, startup should say plainly what was done, both on screen and on the console.

Right now the TData_in constructor calls Backups::finishInterruptedRestore(m_folder) right after resolving the folder and reading the server configuration. It ignores the result, so whatever message describes the outcome is lost. The constructor is data-layer code and is the wrong place to show a dialog. Startup::createInstances already shows dialogs and already wraps construction in a try block, so I move the call there, just before new TData_in. That also keeps the ordering the file checks need: the restore is completed or undone before anything checks the files, so they are wholly the backup's or wholly those from before.

I take the .text of the result. If it is non-empty, I print it to stderr and pass it to Messages::information. If it is empty, nothing is shown. TData_in drops its include of ledger/backup.h, and Startup gains that include. One thing still needs a look: any other code that constructs TData_in probably no longer gets the recovery and should call finishInterruptedRestore itself. A test should pin down three things: an interrupted restore yields a message before the data opens, a clean start shows nothing, and an exception still reaches the existing catch.